The fast-versus-plain hatching test prints both pieces' endpoint coordinates when a piece differs. That message is long and can mislead: the check is a byte-for-byte comparison, and coordinates printed at default precision can look identical when the bits differ. The comment above the test also says more than it needs to. I want a short, honest failure report and a tighter comment.

FastSearchGivesThePlainPiecesBitForBit builds outlines from a fixed seed. For each round it checks that hatch_outline and hatch_outline_plain agree on their result, then memcmps each HatchPiece up to the shorter length, then compares the sizes. On a mismatch the stream message writes the piece index and both pieces' from/to x and y. Those doubles go out at the stream's default precision, so two pieces that differ only in low bits print the same text. The message then looks like a contradiction rather than a clue. The piece index, together with the round from SCOPED_TRACE, is what actually lets someone reproduce the case, since the seed is fixed.

I could raise the precision or print hex floats instead, but that makes the message even longer for a test that should simply never fail. Anyone debugging can rerun that round. So the message becomes just "piece i". I also shorten the comment: I keep the list of outline kinds and the vertex-on-segment case, and drop "raw generator output only" and the note about reporting the first differing piece. The ASSERT still stops at the first differing piece, so that behaviour stays. The hatch_outline comparison, the per-round trace and the final size check are untouched, so coverage does not change.